The table-driven tests in the window, centring and proxy settings suites each declare a one-off local struct for their rows, then spell every use in the loop as row.something. The struct blocks are long, and the loop bodies are noisy with the row prefix. The rows and expectations should stay exactly as they are, but each loop should name its columns directly, with a short comment saying what the columns mean. The style should match the other table tests in the project being tidied the same way, so that all row tables read alike.

Each table test here declares an anonymous struct inside the test, fills a const array of it with brace rows, and loops with `for (const auto& row : rows)`. Every check then reads row.calls, row.markedStep, row.placed, row.after and so on. The struct exists only to give the columns names. That costs five to seven lines per test, and the prefix repeats through every assertion. The tables in the page input, frame placement and settings path tests are in the same shape, and I want all of them to read the same way.

My plan is to make each row a std::tuple of the same column types, in the same order, and to unpack it in the loop header with a structured binding: `[name, stored, calls, markedStep, onTop]`, `[name, size, reference, area, placed]`, `[name, before, edit, ok, after]`. The column meanings that the struct field names used to carry move into a one-line comment above each table. The markedStep note and the "empty for none" note on before survive there. I am keeping tuples and not moving the structs to namespace scope, because a named struct would only shift the same boilerplate elsewhere and would still leave row. in every line.

The row initialisers have to keep compiling as tuple elements. Rows like `{"first start…", {}, kFirstStart, 176, true}` rely on each braced piece converting to its element type. Tuple's element-wise constructor takes const references to each type, so `{}` for Stored or Edit, `{100, 50}` for Size and nested Rect braces should initialise as they did with the aggregate. The types must match what the struct had: int32_t for markedStep, bool for onTop and ok, std::string for before and after. That way no comparison in EXPECT_EQ changes meaning. The `Type(...)`, `New(...)` and `Flag(...)` helpers already return the right types.

Unpacking gives one real conflict. In the proxy test, the loop binds `after`, but the body already declares an ostringstream named after to read the written file back. Instead of renaming the binding, I will read the file through an ifstream called written and build the string from `std::istreambuf_iterator<char>(written)` up to the default end. I compare that with after. This keeps the same binary read of the whole file and drops the only use of ostringstream, so the sstream include can go. I still need to check that nothing else in the file uses it. For SCOPED_TRACE and the `<< name` messages, name is the same const char* as before. In the settings path test there is a lambda that reads writable. Structured bindings cannot be captured directly before C++20, so that lambda needs an init-capture `[writable = writable]` in place of `[&]`.

Nothing else in the tests changes. Each row resets the file, builds a fresh FakeWindowLayer or TempSettings, and runs the same call. The window test still removes the settings file and writes the stored values before creating the frame. The centring test still compares CenterRect against the expected rect.

The tests are the subject here, so what pins this down is that every table keeps its exact rows and every assertion keeps its exact operands. After the change, the same rows must pass and the failure traces must still name the row. I will check that no row silently changes type, for example a literal narrowing into a different tuple element than its old field, and that the proxy read-back still compares the whole file byte for byte, including the high-byte odd string and the too-long text.